The command loop only takes a bare shot-decision callback. Because of that, a search cannot hear that a new game has begun, and it cannot be told how long each decision may take. The stronger search needs both so it can reset what it inferred about the score between games. It also needs them so opponents and tests can hand it a time budget.

Today CommandLoop takes a ShotDecision and stores it in a file-scope pointer. DispatchToLoopDecision passes that pointer to DispatchCommand. On GO below shot 16 the decision is simply called. It writes its own BESTSHOT reply from the global game state and gets no time value. NEWGAME only clears the record. The stronger search keeps score memory across decisions, so the lack of a game boundary matters. InferLead has to guess new games from the position alone.

I want CommandLoop to take a Player reference and a decisionMs value, and keep both in file-scope state, because a line handler is still a plain function pointer. DispatchCommand then calls player.NewGame() on NEWGAME. On GO it passes the state and time to player.Decide and writes the returned shot itself, so writing the reply no longer belongs to each search. I'd rather pass an object than add a second callback, because it keeps a player's game memory and its decisions together. The header needs cstdint and engine/player.h.

RunOpponent, ChoosePlayer and the strong search all have to move over to Player. Tests should use a recording player. They should check that Decide sees the game state and the exact decisionMs. They should also check that shots at 16 or more still skip the search, and that NEWGAME reaches the player.